When the application starts, it only registers the legacy "QUARNEL.HLP" help file. The old WinHelp viewer is not available on current systems, so asking for help shows nothing useful. Help requests should open the installed HTML help in the system's default handler (usually the browser) instead.

At startup, StartApplication names the application and then gives HelpManager the file name "QUARNEL.HLP". That is all the help setup it does. Whatever the manager does with that name probably relies on a WinHelp-style viewer that no longer exists on most machines. I want to keep the help file name, since existing help-context calls probably still key off it. On top of that, I'll give the manager a viewer that turns help requests into pages in the installed HTML help folder and opens them through quarnel::platform::OpenWithDefaultHandler. I pass the opener in as a callable rather than having the viewer call the platform code itself. That keeps the viewer testable and lets HelpManager stay unaware of HTML.

Some pieces live elsewhere and still need to exist or be checked: HtmlHelpViewer and InstalledHelpFolder in ui/HtmlHelp.h, and a SetViewer method on HelpManager. I also need to decide what happens if the installed folder is missing, for example in a development build. In that case the viewer should fail visibly rather than quietly do nothing. A test should inject a fake opener and check two things: that a help request produces the expected path under the help folder, and that a missing page is handled without crashing.